The viewer only takes one mesh file and refuses a second. It always colours the same way and always writes screenshots as PNG. Users need to put several files in one scene and pick pieces from each. They also need to choose which way is up (--up), the colour map (--colormap), a fixed value range (--range) and a point or cell array (--array point:/cell:). They want height colouring (--elevation), a way to hide the legend (--no-legend) and JPEG screenshots. The key r should bring back the first view. Bad values must be refused with a clear message and exit code 1, and the tests must prove each option shows in the picture.

The test harness reads every screenshot with a vtkPNGReader. A test that asks for shot.jpg would therefore fail to read its own output. ExpectRefused only checks that the exit code is non-zero, so BadMeshFilesAreRefused checks for code 1 again in its own loop. The option table still expects "more than one mesh file given" for two mesh arguments, and that is exactly the behaviour the viewer is dropping. Some of these tests have to change before any new one can pass.

For reading, I'll let vtkImageReader2Factory::CreateImageReader2 pick the reader from the file's contents and take ownership with TakeReference. If no reader matches, I'll report a failure instead of crashing. I could pick the reader from the file extension, but reading the contents also catches a file named .jpg that is really PNG. The "jpeg" case also checks the first bytes are FF D8 FF, so the format itself is pinned down. Since every refusal should exit with 1, I'll make ExpectRefused check for exactly 1. The loop in BadMeshFilesAreRefused can then just call it.

The two-mesh case becomes "one of two meshes missing": with a.vtu and b.vtu absent, the viewer should name the first file it cannot open. I'll add refusals for an unknown --up value, an unknown colour map, and a --range that is NaN or empty (2 2). A --range with a single number gets the generic "needs a value" message. I'll also cover a .bmp screenshot, "cell:" with no array name, a cell array the mesh lacks, and --elevation used together with --array. The array-lookup case needs the screenshot path, so I'll define shot before the option table instead of after it. A script line "key rr" should be refused with "'key' needs one character".

The new test, ViewOptionsShowInThePicture, writes a radius-2 sphere to a .vtp file. It also writes a copy moved 6 along x to an STL file, which has no arrays. Most checks look only at the left four fifths of the image for the model and the right fifth for the legend. For --up, I'll check that red-to-yellow pixels sit more than 20 rows from the green and blue ones, and on which side: above them for +Z, below for -Z. For the maps, the low and high end colours should each cover more than 10 legend pixels, with the high end above the low end. For grey, no pixel anywhere should be saturated. A --range of 5 to 6 lies above every height on the sphere, so every saturated pixel of the model should have a hue within 0.02 of 0.667. The run should also print "range 5 .. 6, rainbow". With --no-legend, the right fifth should have no saturated or bluish pixels.

The two-file case picks through the whole window. The output should list the cell count and the id range for each file, and the colouring line should say "1 of 2 meshes", because the STL has no arrays. For "key r" after a rotation, the picture should match the starting screenshot to within 0.1% differing pixels. Finally, --colormap on the array-less STL alone must be refused, because there is nothing to colour.

The edge cases I care about are NaN slipping past a simple min-below-max check, equal bounds, and the array name being empty after the prefix. I also want a cell: prefix to refuse a name that exists only as a point array, instead of falling back to it. The viewer's FindArray now takes an ArrayField, so that last case should hold. The sphere's height array and the 320×240 size come from the existing helpers and options. I still need to confirm that MakeSphere names its array 'height'.